When the app launches with the welcome window, the welcome appears at a corner of the screen, not centred. Then the viewer window that the launch opens a moment later comes up in front of it and hides it. The welcome should open centred on the screen, and it should stay in front of that first viewer window. Without this, new users may never see it.

Today showAnimated resets the window, then shows, raises and activates it, and starts the animation. Nothing sets its position, so the window system puts it wherever it likes, which is the corner. Raising it once is not enough either. The viewer window from the same launch is shown just afterwards and raises itself over the welcome. I will centre the window before it is first shown, and only when it is not already visible so a repeat call does not move it. I will centre on the screen under the cursor and fall back to the primary screen. For the ordering I will install an application-wide event filter while the welcome is up. It watches for the Show of the first widget that OrvaneWindow::isViewerWindow accepts. When it sees one, it removes itself and defers a raise and activate to the next event-loop turn, after the viewer has finished mapping and raising itself. Only that first viewer is held back: windows the user opens later must come to the front as usual. hideEvent also removes the filter, so a closed welcome stops intercepting.

The test should show the welcome and check that its centre is within a couple of pixels of the screen's available-area centre. It should then show a viewer window, spin the event loop twice, and expect the welcome to be the active window. Finally it should delete the viewer window, close the welcome and flush deferred deletes.